On a narrow call log page, the number column shrinks first and the name column keeps its full width. Names are elided device texts and can lose room. The number is what matters. When space is short, the name column should give up room first so the number stays readable.

FitColumns works out the room left after the fixed columns. Before the table has been resized it uses the designed widths instead. It then sizes the number column first as room minus kNameWidth, bounded between kNumberMinWidth and kNumberWidth. The name column gets whatever is left, bounded between kNameMinWidth and kNameWidth. So when room falls short, the number column shrinks toward its minimum while the name column stays at kNameWidth. The fix is to swap the order. The name column becomes room minus kNumberWidth, bounded the same way, and the number takes room minus name. Because name is computed first, the number gets its full width until the name has hit kNameMinWidth, and only then does it shrink.

The header comment on FitColumns describes the old order and needs to say the name column gives way first. A test should cover several things. At full room both columns should be at their designed widths. As room shrinks, the name column should narrow while the number stays at kNumberWidth. Only after name reaches kNameMinWidth should the number column start to narrow. The unresized case should give both designed widths.